Appending to a file today reopens it on every call. That does not suit a log that a job writes to many times while other programs read, rename or delete it. Such a file should stay open, take each piece at once with nothing buffered, and keep following the same file after a rename.

On Windows, replacing a file the job has already loaded should keep that file's attributes, just as a plain replacement does.

The job benchmark also needs to show how many file, registry and library calls of the system a job makes, in a build configured with LUMARO_COUNT_CALLS=ON.

Today AppendToFile is a one-shot call that opens, writes and closes each time. The reading side has its own handle lifecycle through detail::OpenToRead and detail::CloseRead. I want a small class holding an append handle from detail::OpenToAppend. Its Append goes straight to detail::AppendBytes and Close reports a failed close as a write failure. AppendToFile then becomes open, append once, close, built on that class. Close is a separate call because a destructor cannot throw, and the system may only report an earlier failed write at close time. The destructor still closes quietly. The name CloseRead no longer fits a handle used for writing, so I rename it CloseFile and use it everywhere TLoadedFile closes its handle.

Because the destructor closes again after an explicit Close, CloseFile has to accept a handle that is already closed. It probably takes the handle by reference and resets it to NoHandle; I need to confirm that in each system's implementation. Append checks for NoHandle itself, so appending after Close fails with "Cannot write file " and the path rather than writing to a stale handle. The test should append, read the file back at once to prove nothing is held in the process, and rename it. It then appends again, closes, and expects both pieces under the new name and no file left under the old one.

For the Windows replacement, the loaded file's handle is what the replacement compares against, and its attributes can be taken from that handle while it is still open. So I pass a detail::TOriginal carrying the handle and the attributes that ReadWhole now fills in. Replace and the TReplacement constructor take it, defaulting to an empty one so that ReplaceFile, which has read nothing, still works by name. The header note on TFileState changes too: on Windows a file is compared only with itself, while it is held open without sharing its deletion, so no volume and index are involved. The existing attribute test should loop over both the loaded and the unloaded paths and check that the hidden attribute survives in each.

The INI helpers (TrimLineBlanks, SameName, Unquoted and the 1023-byte limit) currently live in the POSIX file's anonymous namespace. The Windows side probably needs the same rules, so I move them into the shared detail namespace. I also fold the final shaping into one ProfileValue function. A found value is trimmed of blanks and unquoted; a missing one falls back to the default with its trailing spaces dropped; both are cut to the limit. FindProfileValue then returns the raw value, and callers shape it through ProfileValue.

For the call counts, each system call site is wrapped in detail::SystemCall, which the build with LUMARO_COUNT_CALLS probably routes to CountSystemCall. I use a fixed array of 64 slots, so there is no allocation and no lock. A slot is claimed with a compare-exchange on its name pointer. If another thread wins that slot, the loaded name is compared with strcmp, so two threads naming the same function still share one slot. Order of first use is preserved. The limit is only a comment's promise: once all slots hold other names, further calls go uncounted.

In other builds SystemCallCounts returns an empty list, as the header says. I still need to check that the SystemCall wrapper passes calls straight through at no cost there.